The income statement chain gives up as soon as its movement statement finds no row, so the expense, adjustment and net-profit statements never run. A month-by-month comparative statement needs those figures even for a month without movements, so that its expenses and adjustments still count.

Right now IncomeStatementChain::run validates the request and opens the movement query. If that query is at eof it returns Outcome::NoData without touching the other three statements. The income statement window wants exactly that, because its report has nothing to print. The new comparative statement runs the chain once per month, though, and a month without movements may still carry expenses and adjustments. An early return leaves those queries closed or stale from the previous month.

I'd rather not have the comparative code call the statements itself. I'll add a WithoutMovements choice to run, defaulting to Stop, so existing callers keep their behaviour. With RunThrough, run still reports NoData, but only after all four statements have run. The net-profit step reads RECEITAS_VENDAS from the movement query's first row, and with no row that value is probably empty or null, so how it is passed needs a look. A test should pin down three things. With Stop, an empty month still returns early. With RunThrough, it returns NoData but expense figures are available. A month with data returns Ready in both modes.